Several lines in the Postgres dialect tests run past the project's line-length limit, so the file no longer matches the formatting style the rest of the code follows. The same kind of drift shows up in nearby test and database files. Please bring these files back in line with the project style without changing what any test checks or what any query says. Every expected SQL string and every input statement must stay exactly the same. Clean formatting keeps later reviews readable and lets the style check pass.

The test StatementsBecomeTheServersDialect keeps a table of input/expected pairs of SQL text. Most entries fit on one line. A few do not: the parameter-numbering case with `[d?]` and the FROM-subquery case that gains `AS quill_from1` each put a long input and a long expected string side by side on a single line. The sorted-by-alias case already splits its expected text across adjacent literals, but one of its pieces is still too wide. In InsertsAnswerTheirKeyAndNameTheTableTheyWrite, the `insert` and `two` declarations call TranslateForPostgres inline with long literals, and both of those lines are too wide as well.

The drift probably comes from earlier edits that nobody reformatted afterwards. Other files show the same signs. Calls through `db.Connection()` make statements longer. An `#include "db/SqliteConnection.h"` sits at the top of an include block instead of in its sorted place among the other `db/` headers. So this is not about one file. Everything recently touched needs to go back through the project's formatter.

I'll run the formatter over the affected files instead of wrapping lines by hand. That keeps every break where the tool wants it, and a later format check won't undo my choices. In the table, the tool moves the expected string of an over-long pair onto its own line, aligned under the input string. For the declarations, it breaks after the `=` and indents the call. In the other files it re-sorts includes, pulls ternaries and initialisers onto one line where they now fit, and re-wraps chained `QueryValue` calls. I accept those results as they come, even where the output looks a little odd.

The one place that needs care is where the formatter splits inside a string literal. In the alias-sorting case, the expected text becomes three adjacent literals, with a short "NULLS " piece on its own line before "FIRST, due NULLS FIRST LIMIT 5". Adjacent literals concatenate at compile time, so the full expected string only stays the same if the trailing space stays on the "NULLS " piece and no space is added or dropped at any split. I'll read each split literal to confirm the joined text is unchanged. The same applies to the re-wrapped `kIncompleteDiscs` constant and the multi-statement `Execute` string in the upgrade test. There, only indentation moves, and the literal pieces themselves must stay intact.

Nothing else in behaviour depends on this. Reordering `db/SqliteConnection.h` into alphabetical position should be harmless, since include order shouldn't matter for self-contained headers, but I still need to check that the reordered files compile. Production code such as the loan reader and the aspect-ratio query gets the same kind of re-wrap. I need to check those SQL fragments too, so that the concatenation with `kOutColumns` and `kIsOut` still builds the same statement.

No new test is needed, because no behaviour changes. The existing PgDialect, crash and upgrade tests must keep passing with exactly the expectations they have now. A passing run is the real proof that no literal changed when it was split. After that, running the formatter in check mode over these files should report nothing left to change.